The item answer fuzzer only feeds its input to the original item search's reader. The gateway can now also run a material search, and loadItems accepts either kind of answer. So the fuzzer should exercise whichever item search the answer's root names. Otherwise the material search parsing goes untested.

The fuzzer parses arbitrary bytes as XML and hands the document element to ReadItemAnswer with steps that check its invariants. An item's id must come before its record, batches must pair up, and a picture object must be fresh and empty and made only with its picture address. At the end it traps if batches are left open or if the item count exceeds the input size. The gateway's loadItems is switching to ReadAnyItemAnswer, which picks the reader by the root's name. That makes the material search reader, with its map_data elements, grouped fields and income_rate, reachable from real answers.

The fuzzer should match what loadItems does, so I point it at ReadAnyItemAnswer rather than writing a second harness. One entry point then covers both readers and whatever choice is made between them. I include the material search header and reword the comment to say "either item search".

The same invariants should hold for material records. readFields reports the id when it sees item_id and creates the picture together with pict_url. A name can repeat across the groups, so an id or picture may be set more than once. Whether lastId and the empty-picture checks tolerate that still needs a look.